The store builder writes object records in the order they were added and keeps every object, even ones no key refers to. When keys and insertion order disagree, walking the store or scanning a key prefix jumps all over the file, and dead objects take up space. I want an opt-in setting that places each object by the smallest key naming it (unsigned bytewise order) and leaves unnamed objects out, so scans read the file front to back. Object IDs must keep their meaning. The default output must not change. The spilling builder should offer the same setting.

Today the builder's data section is simply `data_`, records appended in ID order, with `record_offsets_` giving each object's offset. Building the index sorts the slots by key inside `write_entries<R>(out, common)` and writes each entry with `record_offsets_[id]`. `header_with(crc)` takes only the CRC, so the header is derived from the builder's contents as they stand. Nothing lets the file order differ from the add order, and every object is kept, named or not. That is why a walk in key order seeks back and forth.

The fix needs the sorted key order before any data is written, because the first key that meets an object decides where that object goes. So I'll split sorting from writing. `sorted_slots()` produces slot numbers in key order, and `sort_slots<R>` does the ranking by the bytes after the shared prefix, as before. `layout(order)` walks that order and records each object the first time a key names it. That gives a `Layout` holding the placed IDs in file order, a per-ID offset array, and the data-section size. `write_entries`, `header_with` and a new `emit_data` all take the layout, so the index, header and data agree on one placement. In the default mode the layout's arrays stay empty, and `record_offset` falls back to `record_offsets_`. That keeps the old path cheap, and it should produce exactly the old bytes.

I could instead physically reorder `data_` and rewrite `record_offsets_` at build time. But that changes what object IDs point to inside the builder, and it breaks adding more objects afterwards. It also costs a second full copy of the data. A separate layout object leaves the builder untouched and computes placement only for output. `emit_data` hands the section to a sink in pieces, and the sink can stop early, so build() and image() share it without materialising the reordered section in one string.

The extra arrays cost memory, so `footprint()` has to charge more per object when the setting is on. That is the 8-byte per-ID offset, plus a 4-byte placed ID, on top of the existing 8. Writers that weigh the footprint against a memory limit then stay honest. The flag lives in `by_key_order_`, set through `order_objects_by_key` and read through `objects_by_key`. `without_unreferenced` must carry the flag over to the builder it makes. The spilling builder gets a `by_key` argument on `create`. During its first merge walk it collects objects in first-key order, and it remembers block positions until the records are written.

On edge cases: an object named by several keys goes where its smallest key falls. Unnamed objects vanish only in key order, and in ID order every object is still written. The comparison must be unsigned bytewise, or keys with high bytes would sort differently from the index. An empty builder should yield an empty layout and a valid file. Compressed builders need a look: the dictionary is kept as the first record, and the key-ordered layout must still put it first even though no key names it. The header's data size must come from `lay.data_size`, because dropped objects shrink the section.

Tests should pin several things. With the setting off, output is byte-identical to before. With it on, records appear in first-key order and unnamed objects are gone. Every lookup returns the same object, and IDs resolve the same either way. Both `image()` and a file from `build()` should match. `without_unreferenced` should preserve the setting. Probably the spilling and in-memory builders should produce equivalent stores for the same input in key order.